The editor's drag and idle benchmarks each repeat the same setup. They all skip with the same "no editor window" message. Two of them share the Strength scrubber's position (215 pixels from the right, 36 from the bottom), the picture-corner rectangle worked out from the 452-pixel library column, and the 12-pixel back-and-forth step pattern. The processor-time-in-cores arithmetic is also repeated. The benchmark also has its own pixel-reading loop, which duplicates the capture code of the X11 helper. I want each of these facts to live in one place, so a layout change or a fix needs only one edit. The measurements must stay the same.

Right now BM_StrengthDragToScreen and BM_StrengthDrag60Hz each compute the scrubber point from Width() and Height() and the corner rectangle from the middle and row formulas. Each then moves to the scrubber, presses, waits, and steps by kStep between full strength and 240 pixels down. Each releases with Button(false) and a 500 ms sleep. All three benchmarks check Ready() and repeat the skip message word for word. Editor::Read calls XGetImage and copies the pixels with XGetPixel, which is the same loop as the X11 helper's Capture, only for a sub-rectangle. Nothing is wrong in the results. The problem is drift: the magic numbers 215, 36, 452 and 58 appear twice. The step logic also appears twice in slightly different forms, one relative to fieldX and one relative to 0.

I'll put the geometry where the window size already lives, in Editor. PressStrength and ReleaseStrength will hold the scrubber point and the press and release timing. ReadPictureCorner will hold the rectangle. Then Width() and Height() have no users left, so I'll drop them, after checking that nothing else in the project calls them. Ready will take the benchmark::State and do the skip itself, which leaves each benchmark with a single early-return line. The step pattern becomes a small StrengthMoves class whose Next() returns the signed step. Its offset starts at 0 with a step of -12, turns at -240 and at 0, and checks before it adds, which is exactly what both loops do today. The tick-to-cores division becomes CoresSince.

For the pixels, I won't keep a private copy in the benchmark. I'll add CaptureRect to the X11 wrapper and have Capture call it for the whole window, so there is one XGetImage-to-vector conversion. Capture keeps its viewability check and still sets width and height only on success. On failure, ReadPictureCorner returns the vector empty, just as Read did, because CaptureRect returns before it resizes.

Where the state is created matters. In the to-screen benchmark, the moves object lives outside the iteration loop, because the old x carried across the 20 iterations. In the 60 Hz benchmark, x and step were reset each iteration, so I'll construct the moves object inside the loop.

There are two tiny ordering shifts. In the to-screen benchmark, the next step is now computed after the start clock is taken, which adds negligible integer work to the timed span. In the idle benchmark, the after-ticks are now read after the seconds are computed rather than before. Both changes are far below the /proc tick resolution and the render times being measured.

Verification is by running the suite under xvfb-run. All three benchmarks should still produce min_ms and the other counters, changes_per_s and editor_cores, and core_percent, with values in the same range as before. Without a display, each should skip with the unchanged message. It's also worth a quick check that some other code calling Capture still gets the full window, since it now goes through CaptureRect.